Several live view tests each copy out the same steps: make a drawing in the temporary folder with plot_compare.py, open it through OPEN, collect the command line's history into one string, and delete the drawing at the end. Put these steps in one shared place. The drawings should also be cleaned up even when a test fails partway, because at present a failing test leaves its file behind.

Right now each test builds a path under temp_directory_path(), runs "/usr/bin/python3 PLOT_COMPARE maker path" through std::system, asserts that it returned zero, calls OpenThroughChooser, and only at the very end calls std::filesystem::remove. If any ASSERT or fatal failure in between returns early, the remove never runs and the file stays in the temporary folder. The history string is built the same way every time: each line from app.main.commandLine.ShownHistory() followed by "\n". I'll add two helpers to the fixture. OpenMade(maker, name) records its path in a new member vector `made`, makes the drawing, opens it, and returns the path. History() joins the lines. TearDown then removes every recorded path after app.main.Destroy(), so cleanup happens on any exit from the test.

Inside a helper the exit check has to be EXPECT_EQ and not ASSERT_EQ. ASSERT only returns from the helper, so the test would carry on anyway, and a void-returning ASSERT will not compile in a function that returns a path. Because the path is recorded before the script runs, a half-written file still gets removed. std::filesystem::remove with a missing file just returns false, but the non-throwing overload with an error_code would probably be safer if the script never created the file. The call sites need updating, including the damaged-drawing test's history. Tests that still pass should check the same history text as before.